List files are merged into the pool as raw bytes on the assumption that they are all in the pool's encoding. A list saved as UTF-8, with or without a byte-order mark, therefore lands in a Shift_JIS pool as mojibake, and the mark itself can end up as part of an entry. Each list should be read in its own encoding and converted to the pool's encoding. An entry that cannot be converted should never be drawn, and all such entries should be reported together in a single message naming file and line. The viewer still needs the merged text unconverted, but it should be told where each file begins and which encoding that file was read in.

Today appendList streams a list into the temporary file line by line with TextReader::copyLine, counting line ends as it goes. If the read fails, it flushes, ftruncates and seeks the temporary file back to where the list began. readList does the same job for the no-temp path, pushing readLine results into ListText::lines. Neither of them looks at the bytes. Whatever encoding the file is in goes straight into the pool, so a UTF-8 list mixed with Shift_JIS lists produces garbage entries.

Detecting the encoding needs the whole file, since DetectListEncoding takes the text. So the first step is a shared readListText that reads the text-mode form (CR dropped, Ctrl-Z ends) into one string, reserved to the file size. A prepareList step then detects the encoding, drops a UTF-8 byte-order mark only when the file is detected as UTF-8, and, when a target is given and differs from the file's encoding, converts line by line with ConvertLine. Converting per line rather than the whole text at once lets a single bad character cost one line instead of the file. Reading whole files has a second benefit: a failed read now writes nothing, so the lseek/pread/ftruncate dance goes away, and the tempFd parameter of appendList goes with it. readBackText becomes a seek plus readListText.

An unconvertible line is kept as it was, and its index is noted. It is not dropped, because dropping it would shift every later pool index and break the line numbers that PoolSources maps back to files. After read-back, leaveOut clears only the noted lines that isEligible accepts, which are probably the drawable entries. Comments and empty lines are never drawn, so they stay and are not reported. The pool index is sources.nextIndex() plus the line's index within the file. Because a file's first line may complete the previous file's open last line, nextIndex is defined as the line it "begins or completes", and JoinLists must capture it before appending. The reported line number is the index plus one.

The report is one LeftOutMessage built from EncodingName(target). It names at most 20 entries as file:line and summarises the remainder with a count, so the message box stays on screen. MergeLists and LoadLists show it only when something was left out. MergeListText passes no target, so the viewer's text stays in each file's own encoding. What it gets back is the ListSpan list (path, first merged line, encoding) through an optional out-parameter. MergeLists only reports and replaces the destination when the temp pass succeeds, so a failed temp file still leaves the destination untouched.

The header gains a defaulted target (ShiftJis) for MergeLists, and the other entry points gain new parameters. The callers of ReadLists, LoadLists and JoinLists still need a look to pass the pool's real encoding. The check code is also moving to encoding-aware escape scanning, which probably relies on the pool now holding target-encoded text.

Tests should pin down several cases:
- a UTF-8 list with a BOM merged into a Shift_JIS pool converts cleanly, with no BOM bytes left in the first entry;
- an entry holding a character with no Shift_JIS form becomes an empty pool line and is reported with the right file and 1-based line;
- the same character in a comment is neither cleared nor reported;
- an unterminated last line joins the next file, and notes for that next file still land on the right index;
- a list that fails to read contributes nothing;
- the message lists exactly 20 entries, followed by the overflow count;
- MergeListText returns unconverted text with correct spans.